A character's stat words are currently spread over separate named fields: an eight-word base block followed by attack, defence, speed, level, weapon attack and others, some with unclear names like "ave", "value_14" and "value_17". Code that wants to pick a stat by number, or loop over all of them, can't do so cleanly, and the unclear names hide what the values mean. The wanted outcome is one stat block that can be indexed by number, with meaningful names for each slot. The existing party-stat tests should keep checking exactly the same values through the new indexing.

Right now RoleData keeps `base[8]` at offset 1340 and then ten separate `std::uint16_t` fields from 1356 to 1374: attack, defence, ave, speed, magic_attack, magic_defence, value_14, level, weapon_attack and value_17. After them comes a six-byte `battle_1376` pad before `attack_bonus` at 1382. The words form one contiguous run, but the struct treats them as unrelated, so nothing can reach "stat n" without a switch. Three of the names say nothing about meaning: "ave" is only known from the "Ave:%d" overlay text, and the other two are just offsets.

I'll fold the whole run into `std::uint16_t stats[19]` starting at 1340. I'll add an enum, RoleStat, whose values start at 8 so that indices 0 to 7 stay the old base words s0 to s7. After that come attack, defence, hit, speed, magic attack, magic defence, magic hit, level, weapon attack and total, in the order the old fields had. I'm renaming ave to hit, value_14 to magic hit and value_17 to total. Nineteen words end at 1378, so the battle pad shrinks to four bytes and `attack_bonus` stays at 1382. The image size of 1444 must not move, so I'll recheck the offset arithmetic against that constant. I'll also confirm that whatever battle code touched the word at 1376 is fine with it now sitting inside the array as index 18, which has no name.

I did consider keeping the named fields and adding an accessor that maps an index to a reference. That keeps two views of the same memory in step, and it still leaves the opaque names in place. A union of the array and the named fields has the same problems and adds aliasing rules. A single array with an enum gives one source of truth, and the enum names replace the old field names at every call site.

Every reader and writer has to move over. The equipment bonus code adds item bonuses into attack, defence, speed, magic attack and magic defence. It also sets weapon attack from slot 0 when sign is positive, and the treasure growth code adjusts the same five stats. Both become `stats[stat_...]`. The level-up code that computes the base words and the derived stats needs the same treatment. The start-list and sample-data tests check attack and weapon attack, so they change as well. The per-field visitor for RoleData probably has to change with the layout, and I still need to look at how it walks these words.

This test file only changes access paths, not expectations. The fixture sets level 5 through `stats[stat_level]`. The level-up test now loops over `stats[0..7]` for the base values, which checks that the low indices really are the old base block. Hit replaces ave at 15, magic hit replaces value_14 at 14, and total keeps 50 + 160 + 116. The high-level multiplier test sets the level to 65 and then to 6 through the array.

The equipment tests are the most useful ones here. They check that two level-ups add the weapon's 12 attack only once. They check that removing equipment restores attack and speed but leaves weapon attack at 12. They check that an unreadable slot 2 stops the walk before the charm in slot 3 adds speed. Because every numeric expectation stays the same, any index mistake in the enum would show up as a value landing in the wrong slot.